Frames with many gradient-filled shapes render slowly in the QPainter-based backend. When a frame uses more distinct gradients than QPainter's internal colour-table cache holds, QPainter rebuilds a colour table for each gradient fill, and that rebuilding dominates the frame time. Gradient fills should cost roughly the same however many different gradients a frame contains. They should also match Flash Player: each pixel takes the colour of its nearest ramp entry, so bands stay crisp. Masks, solid fills and strokes must look the same as before.

Today `PainterBackend::fillPath` takes a ready-made `QBrush`. It sets the painter transform to `deviceTransform(world)` and fills the path with that brush, or with black when the surface is a `MaskShape`, since a mask counts only coverage. Gradients therefore reach QPainter as `QGradient` brushes. QPainter keeps only a small cache of gradient colour tables, so a frame with many distinct gradients keeps evicting entries and rebuilding them. That rebuilding is where the time goes. Moving the colour-table cache somewhere else inside Qt is not an option. So I'll stop handing QPainter gradients and shade them myself from our own precomputed ramp.

The backend interface changes `fillPath` to take a `FillPaint`. It carries a gradient ramp, a plain brush or both, and `ShapeDrawer` now passes `piece.brush.paint(transform)`. The mask path keeps its black fill. For a gradient, I call a new private `fillGradient`. I take the path's control-point rect, map it through the device transform, align it to pixels and clip it to the surface. An empty area means nothing is visible, so I return true. If the device transform can't be inverted, or `GradientShader::shade` declines, I return false and fall back to the brush when one is present.

Otherwise I shade into `m_shading`, a member vector that only grows. Reusing it avoids allocating a buffer per fill. I wrap the buffer in a `QImage` without copying. The image lives only for this fill and is read-only, so nothing detaches it. Opaque ramps use `Format_RGB32` and the rest use `Format_ARGB32_Premultiplied`. The ramp's colours probably need to be premultiplied already, which is worth checking in `GradientRamp`. A texture brush follows the painter transform. Since the pixels were shaded in device space, I give the brush the translate to the area's origin times the inverse device transform, so each texel lands on its own pixel. QPainter still handles the path's fill rule and antialiasing.

The header needs `fillGradient` and `m_shading`. Any other backend implementing the interface must be updated. Existing gradient tests need their expectations revisited, because nearest-entry sampling changes the exact values near the ramp ends. Tests should fix the crisp one-ratio-unit bands of repeated stops, the linear-RGB values at the edges and the middle, and the reflect, repeat and focal spreads. They should also check that gradients under rotated or skewed transforms land on the right pixels, and that masks ignore gradients.